The editor's notice in the top-left corner of the map view is drawn as a single line. If the notice text has a line break in it, as a message that includes a long file path would, the break gets no line of its own, and a long path makes the box wide. Notices should be split at every '\n' and each part drawn on its own line. The yellow-on-black box should grow downward to hold all the lines and be as wide as the longest one.

DrawEditorNotice measures all of Editor.Notice with MeasureText in EditorFont20. It fills a black rectangle from (MapViewLeft + 8, 8) to MapViewLeft + 24 + width across and down to y 42, draws a yellow outline over it, and writes the text at (MapViewLeft + 16, 14). The height is fixed at one line. A '\n' in the notice is handed to the measure and draw calls unchanged, so an explanation followed by a path cannot be laid out on two lines.

I'll split the u16string at each u'\n' into a vector of lines, using find and substr. The last part runs to npos. An empty notice is handled before this point and never gets here. A trailing newline produces an empty last line, which is harmless. The width is the maximum MeasureText over the lines. The bottom edge keeps 42 for one line and adds 26 for each further line. Line i is drawn at 14 + 26·i, which keeps the 6-pixel top and 8-pixel side margins the single-line box already has. Doing the split inside the drawing code means callers only have to put '\n' into the notice where they want a break. Width-based wrapping is not needed here, because the caller knows where a path starts. I'll pull the yellow colour into one local so the outline and the text use the same value, and add the <string> and <vector> includes.

A test, or a quick look on screen, should confirm three things: a one-line notice is drawn exactly as before, a two-line notice gets a box 26 pixels taller, and the box width follows the longest line, not the first.